A paused player can show the wrong picture after play and pause. This happens when the picture landed on by a seek starts between two audio samples. We want the picture shown after a seek to stay the same once the user plays and pauses straight away. We also need a test media file whose key pictures make this happen.

This file holds the recipes for test media, each built from an ffmpeg command line and keyed by file name. The new player test needs a clip where a key picture starts at a fraction of a sample at 48000 samples a second. With 30000/1001 fps and one key every 7 pictures, the 14th picture is a key picture, and its start falls between two samples. The test comment puts it at 22422.4 samples. None of the existing recipes guarantees that spacing. They use -g 30 and allow B-frames and scene-cut keys. So I add a small 64x36, one-second mov with -g 7, -keyint_min 7, -sc_threshold 0 and -bf 0. These keep the key placement fixed and the timestamps plain. The track timescale is 30000 so the pictures land exactly on multiples of 1001.

The real fix lives in the player. Its landing anchor rounds to the nearest sample, and that can fall before the picture, so the anchor needs to move to the next sample. Stopping output should then derive the anchor from what has played instead of from currentTime. The test uses a tolerant seek and an exact seek to 14 pictures. For each it plays, pauses, and checks that the same image shows.